If a cancel comes while a Modbus master exchange is reading off late answers after a retry, the cancel is lost. The exchange either goes on and asks again or reports an answer it got earlier. A cancel at that point should end the exchange as cancelled, with nothing more sent on the line. Callers rely on cancel to stop work promptly.

In Exchange, when some attempts went unanswered and an answer finally came, the master calls DiscardLateAnswers and then, for a repeatable request, runs one more attempt. DiscardLateAnswers returns void and stops on any Read result of zero or less. That includes CComport::kAborted, so the cancel this read has taken is used up silently. The repeat attempt then goes out anyway, or the exchange reports success. I want DiscardLateAnswers to return false on kAborted, and Exchange to set BusError::Cancelled and skip the repeat in that case. Quiet reads and a lost port still just end the loop, because the next write finds a lost port. The discard limit stays as it is.

The test uses a retry count of 1 and a long timeout. The scripted peer leaves the first request unanswered and answers the second. Once the port has taken that answer, the test sets the cancel event. It checks that the call fails, that it returns well within the timeout rather than waiting it out, that LastError is Cancelled, and that Requests stays at 2, so no third request went out.